Some fault rows in the interruption tests have the supply reboot by itself during an update, for example with "Action=RebootSupply". For those rows the whole-log comparison of both runs' debug logs fails from run to run, because the panel's break codes depend on how far the panel has booted when the supply answers. Those rows need a stable comparison. Every other row must still pin the break codes exactly.

The test EndsInItsErrorAndASecondRunCompletes keeps the first run's debug log. It lets a second run complete the update and then calls ExpectDebugLogs. That joins the two logs with a "second run" separator and checks the result against "interruptions/<row>.txt" through DebugLogAsExpected, which masks what PinnedLog masks. When a row's faults make the supply reboot on its own, the "break:" codes the panel reports come from how far the panel had booted at that moment. So the expected file cannot hold fixed numbers for those rows. The shared log-pinning helper is gaining a breakCodes flag that masks those codes when it is false. It defaults to true.

I add a breakCodes parameter to ExpectDebugLogs that defaults to true and pass it on to DebugLogAsExpected. I keep the default so existing callers and the other tests stay strict. In FaultRow I look through row.faults for "Action=RebootSupply" and pass the negation. That way only self-restarting rows lose the exact codes. I decide this per row and not by relaxing the mask for every row, because unmasked break codes still catch real regressions elsewhere. The expected files for the reboot rows probably need regenerating with the codes masked.